Layers still can't be animated. Every layer answers as if it had no keyframes: the timeline shows the same cell kind at every frame, rippling keyframes and the keyframes-modified notification do nothing, and the region a layer covers ignores the frame range. There is also no way to add or delete a keyframe on a layer, look one up at a frame, get or set a parameter's fcurve, key all properties, or record a node edit as a keyframe with undo. Layers need real keyframe evaluation and editing, reachable through the layer's own operations so subclass overrides keep working.

Today the animation section of VivuLayer is a placeholder, and its comment says so: these methods answer what a layer without keyframes answers. allKeyframeableProperties concatenates the keyframeable properties of the transform and comp render nodes. nodeForKeyframeableParameterNamed walks the transform and comp roles. hasAnimation only checks whether m_keyframes or m_kfExpressions is non-empty. contentTypeAtFrame always returns 2. regionOfDefinitionOverFrameRange ignores its arguments and returns the transform or source node's static region. rippleKeyframesAtFrame and keyframesWereModifiedAroundVisibleFrameIndex are empty. applyValuesAtFrameIndex gates on hasAnimation and then calls _didApplyValuesAtFrameIndex. Nothing on the layer adds, deletes or looks up keyframes, and nothing handles fcurves.

I want evaluation and editing to live in two separate classes, VivuLayerAnimator and VivuLayerKeyframeEditor, rather than growing VivuLayer further. Both are views over the layer that keep no state of their own. They are cheap to construct per call, so the layer can hand them out from animator() and keyframeEditor(). The keyframe list and caches stay on the layer. The editor needs write access to the list, so the header gains _mutableKeyframes beside the existing _setKeyframes and the cache accessors.

I could instead have callers use the animator and editor directly and drop the layer methods. I'm not doing that, because several of these methods are virtual and subclasses override them; content layers, for example, add their poses to hasAnimation. The layer's methods therefore stay as the public entry points and just delegate. That keeps overrides and external callers intact. I also add hasKeyframeAnimation and hasExpressionAnimation, rewrite hasAnimation as their disjunction, and add keyframeAtFrame, fcurveForParameterNamed, addKeyframe, deleteKeyframeAtFrame, setFcurve, nodeWasEdited, keyAllPropertiesAtFrameIndex and invalidateKeyframeCaches as layer operations.

The animator takes a non-const layer reference because it serves writes as well as reads. The const queries therefore construct it through const_cast. That is acceptable as long as the query paths in the animator really mutate nothing, and the comment on those methods should say so.

There is a recursion risk. If the animator's implementations call the layer's virtual methods, which now delegate back to the animator, a call could loop. The animator has to work on the layer's data and the node roles directly. applyValuesAtFrameIndex no longer checks hasAnimation itself, so the animator now decides whether to run. It probably still has to honour the virtual hasAnimation, so that pose-only content layers get applied, and presumably it calls _didApplyValuesAtFrameIndex; both need a look. keyframeAtFrame deliberately returns only an exact match, via _keyframeExactlyAtFrameIndex, or null. VivuNodeSet is only passed through by reference now, so its include can give way to the forward declaration in the header. ZWUndoManager also needs a forward declaration there.

Tests should pin down the following:
- A fresh layer reports no animation.
- After addKeyframe, hasAnimation and hasKeyframeAnimation become true and keyframeAtFrame returns the keyframe at that frame and null at a neighbouring one.
- deleteKeyframeAtFrame returns true once and false on a frame with no keyframe.
- rippleKeyframesAtFrame shifts keyframes from the given frame by the offset.
- contentTypeAtFrame distinguishes keyed frames from unkeyed ones.
- Setting an fcurve and reading it back agrees at the same frame rate.
- nodeWasEdited and keyAllPropertiesAtFrameIndex create keyframes that undo through the supplied undo manager.
- invalidateKeyframeCaches clears the cached fcurves.